When the mandatory-update notice cannot be shown because no thread is available for the warning box, the failure is reported as if the user had closed it. The update then installs without the user ever seeing the notice. Callers need to be able to tell "could not show" apart from "closed", so the update can stop instead of installing without warning.

Right now the Win32 show_warning runs the box on a detached thread. If creating that thread throws std::system_error, it calls on_closed immediately, so "no box" looks the same as "box dismissed". UpdateTask::show_notice waits on that callback and then enforce_mandatory goes on to download_and_install, so the update installs unannounced. I am changing the Dialogs interface so that show_warning returns a [[nodiscard]] support::Result<void>. It fails with kInternal, without running on_closed, when there is no thread. The GTK and fake implementations return success, and the fake gains a switch to simulate the failure. I prefer a return value to keeping the callback contract, because only the return value lets the caller refuse to go on.

Because the result is nodiscard, this Win32 test has to look at it. Wrapping the call in ASSERT_TRUE also stops the test early with a clear failure if no thread for the box could be started, instead of timing out while it waits for the window. A unit test with the fake should pin down that the update task ends and does not install when the notice cannot be shown.